The printf-style helper `formatted` lives in the report module and in the `report` namespace. Code that has nothing to do with reports, such as the slice-checking messages and the history page, has to depend on the report module just to format a string. The chart and HTML helpers have a similar problem: they sit under a compare-specific name even though the history page and the A/B charts use them too. The formatting helper should be a general text utility that any module can use without reaching into report, and it should behave exactly as it does today.

The report functions pass_header, pass_results, comparison_block, copies_line and advice all build their strings through `formatted`, called unqualified because they sit inside namespace report, where the helper also lives. The slice-plausibility check calls it as `report::formatted`, and the history page includes "report/formatted.h" as well. So the helper is tied to report by its header path and its namespace, but it is not specific to reports. That is the coupling to remove.

I am moving the helper to its own text area, giving "text/formatted.h" and namespace `text`. Once it leaves namespace report, the unqualified calls in this file no longer resolve, so every call here becomes `text::formatted` and the include switches to the new path. I could leave a forwarding alias in report to save the edits. I would rather not, because it would keep the old dependency alive in name, and there are only a few callers. The format strings and arguments stay exactly as they are, including the "%%" escapes and the trailing "\a" in comparison_block, so the output does not change. The same kind of rename moves compare_output to output for the chart and HTML helpers, and the ab and history files pick that up.

Everything else still needs checking: every other includer of the old header, the build rules for the new directory, and any declaration of `formatted` that still carries printf-format attributes, which should move with it. Existing report tests should keep passing unchanged. A small direct test of `text::formatted` should confirm that widths, precision and literal percent signs come out byte-for-byte as before.